The test suite only builds and runs on POSIX systems. Several tests fill the disk on purpose, chmod files, make symbolic links or make FIFOs through POSIX calls. We want the suite to build and run on Windows too. Where a test needs something the system cannot provide, it should skip with a clear reason instead of failing or refusing to compile.

In this print-screens test, failedPdfKeepsTheEarlierFile creates a FileSizeLimit object so that the PDF write runs out of room. Other suites do the same thing, and they also call ::chmod, ::stat, ::mkfifo and QFile::link directly. That ties them to POSIX, and the file-size cap is probably an rlimit trick that Windows lacks. I want one header of test-platform helpers that every suite includes. limitFileSize would return something that tests false when the system cannot cap file size, so each caller can QSKIP with a stated reason. Keeping the guard the same object, scoped to the block around cmdStampaClick, means the limit still ends before takeExecuted runs. I prefer a skip to an #ifdef around each test, because a skip shows up in the results instead of the test silently disappearing.

The other suites need the same treatment. Symlink creation should skip, or adjust what the test expects, when the system does not grant the right. The mode checks on Windows can only compare the write bits. While I am editing the includes, I will move the widgets headers into alphabetical order. On POSIX, the test should still prove that a failed PDF write keeps the earlier file intact.